The index keeps no structural fingerprint of function and method bodies. That means the planned structural-duplicate analysis has nothing to read, and the only option is to reparse the whole project every time. I want each file's function and method body fingerprints to be stored next to its other facts. They should be replaced whenever the file is reindexed and dropped whenever the file is forgotten or untracked, and it should be possible to read back every stored fingerprint in a stable order.

This header declares the per-file facts. FileRecord holds the metadata. FileFactsWriter replaces a file's artifacts, imports and calls inside the caller's transaction, refreshes just the files row, or forgets a file across every table. forget_untracked_rows removes rows whose file has no files entry. Body fingerprints have no place in any of this. The parser already produces a BodyPrint for function and method definitions, but it never reaches storage, so the duplicates finder cannot get prints from the index.

I'll add a row type, BodyPrintRow, carrying the qualified name, the file path, the definition's line span and the print itself. I'm adding replace_prints as its own writer method and not widening replace(). The other replace() call sites then stay as they are, and the file stage can build the rows afterwards from the definitions and artifacts and call replace_prints in the same transaction. Two new prepared statements go in the writer, one to delete a file's prints and one to insert a print. forget and forget_untracked_rows also have to clear body_prints, or stale prints would outlive their file. all_body_prints returns everything ordered by file_path, then line_start, then qualified_name, which keeps the finder's output deterministic. A row whose statements fail to decode comes back with no statements.

Some edge cases. A print with no statements is skipped on write. A file that fails to parse still calls replace_prints with nothing, which clears its old prints. The body_prints table itself is probably defined by the schema elsewhere, and I still need to check that. Tests should confirm that reindexing a file replaces its prints, that forget and the untracked sweep remove them, that the read-back order is as promised, and that the hashes round-trip through the int64 cast.